When capturing line times, each Next Line press is stamped with Winamp's playback position. For a listener whose audio output lags behind Winamp, every stamp comes out late by that lag. Captured times should reflect the moment the user actually heard the line.

Right now Capture::Next writes positionMs / 1000 straight into the row on display and then advances CaptureLine. That position is where Winamp is when the press arrives. With any output delay, what the user hears is behind that position, so the press reacts to earlier audio and the stamp runs late by roughly the delay. I'll give Capture an OutputDelayMs field, defaulting to 0 so existing behaviour is unchanged, and stamp lyrics::HeardPosition(positionMs, OutputDelayMs) instead. That keeps the conversion in one shared helper rather than doing the subtraction inline. Whatever HeardPosition does near the start of a song, such as clamping below zero, is its own concern and should be checked there.

The header comment on Next needs to say it stamps the moment heard. frmMain has to read the delay from cantorix.conf at start-up and set Lines.OutputDelayMs. A test should check that a nonzero delay moves the stamp accordingly and that a zero delay gives positionMs / 1000 as before.